Today the host gets a single picture of the LCD, at the end of a run. A user testing a module wants more: pictures at chosen console seconds, a picture every N frames, and a check of the final screen against a golden image. All of these must be taken at exact console moments, so the results are reproducible and usable in tests.

Today boot starts the vertical blank with a lambda that only passes the blank number to Display::onVblank. Console gives the host no hook to look at the console partway through a run. Sampling the LCD from another thread would race with the emulated clock and give pictures that depend on timing. So I am adding Console::observeAt, which schedules an action on the Scheduler under its lock. It uses a new Observation kind that sorts after VerticalBlank, so a picture taken at the same moment as a blank sees the freshly scanned-out LCD. I am also adding observeFrames, which stores a callback that the blank lambda calls after onVblank. The lambda now captures this.

One edge case is that blanks are background events and may be skipped on a jump of virtual time. So observeFrames also sets VerticalBlank's setEveryBlank, probably so that no numbered frame goes missing. Passing a null callback switches that back off. frameObserver_ is assigned under the clock's lock, because the blank lambda reads it. setEveryBlank is called after the lock is released, probably because it takes the lock itself, which I still need to check. Tests should pin two things. First, an observation at a blank's moment sees that blank. Second, the --lcd-every frames come out consecutively numbered with no gaps.